The read-ahead of directory entries is too shallow. Only a handful of files in a listing can be told ahead of their turn, so on long listings the work meant to run ahead keeps catching up and waiting. The window should be much deeper, but that only helps if each entry costs the same however deep it goes: taking or peeking an entry must not get slower as more are held. Behaviour must not change. Entries come out in listing order, and anything that stops the read-ahead must stop it at the same place as before: an excluded name, a date that stops a plain run, or a listing that fails part way.

Today `Peek` fills `ahead`/`aheadGot` from slot 0 up. Every call loops from j = 0 to k, checking each entry again: whether it got one, `due`, and `Config::Excluded` when there are excludes. `NextEntry` hands out `ahead[0]` and then shifts every remaining `DirEntry` down one slot. With `kAhead` at 16 that cost is small. I want to raise it to 128, and then both costs grow with depth. Peeking k entries one after another becomes quadratic, and every take copies up to 127 whole entries. So the deeper window needs a cheaper structure under it.

For the take, I'll make the buffer a ring. A start index `aheadAt` says where entry 0 lives, and a small `Slot(j)` maps logical position j to `(aheadAt + j) % kAhead`. Taking an entry just advances `aheadAt` and decrements `nAhead`, so nothing moves. A `std::deque` would also avoid the shift, but it allocates. These are plain fixed arrays sized by `kAhead`, and a ring keeps them that way. Peek's fill condition `j == nAhead` still works with logical positions, because it writes at `Slot(j)`.

For the re-checks, I'll keep `aheadOk`, the count of leading entries already known to be files Peek could tell. The loop starts at the smaller of `aheadOk` and k, and skips positions below `aheadOk`. Each entry that passes raises `aheadOk` to j + 1. An entry that stops the read-ahead returns false without raising the count, so the next call checks that same entry again and stops in the same place. When `NextEntry` takes an entry, `aheadOk` drops by one if it is positive, because the known prefix shifts along with `aheadAt`. When k is below `aheadOk` the loop runs once, reads nothing, and returns `ahead[Slot(k)]` directly.

The edge cases need care. At the end of the listing the loop breaks with j at the entry that got nothing. The `lost` check there must read `ahead[Slot(j)]`, not `ahead[j]`, or it looks at the wrong slot once `aheadAt` has moved off 0. `Finish` has to reset `aheadAt` and `aheadOk` as well as `nAhead`, or the next walk starts with a stale offset and a stale prefix. `Peek` still never reads past k, so `nAhead` probably stays within `kAhead`, as long as callers keep k below it. I should confirm that bound where `Peek` is called.

The test should use a listing several times longer than the window, say 3 × `kAhead` + 7 files, so the ring wraps more than once. It should compare the two-thread, one-thread and shared runs, expecting identical masked output and exit codes. The cases should cover an exclude pattern scattered through the names, a list failure injected past the second wrap and another just past the first window, and a 1975 date on a file far in. In that last case all three runs should exit 255, and the file just before the dated one should have been reported in order.